When Halomark is registered to start at login, the autostart entry it writes lacks what the installed desktop entry carries: translated names, the icon and the desktop actions. The autostart entry should be a copy of the installed entry, with its main Exec line running this very program. That way the login item looks the same as the application in menus and starts the right binary.

The XDG autostart login item service probably builds its autostart entry itself today, so everything the packaged org.halomark.Halomark.desktop declares is lost. I want the service to look through a list of application folders, take the first folder that holds the installed entry, and copy that entry verbatim. Only the Exec key of the [Desktop Entry] group gets rewritten, to the quoted program path. If that group has more than one Exec line, they collapse into a single one. Any Exec under a [Desktop Action …] group stays untouched, because those lines launch actions, not the app. Folders that do not exist are skipped, so the constructor gets an explicit folder list and the test can pass a missing folder first. After registering, status must still report enabled.

The default folder list follows the XDG base directory rules. XDG_DATA_HOME/applications comes first, then each entry of XDG_DATA_DIRS with applications appended. Relative entries are dropped and trailing slashes are normalised. Last comes share/applications next to the binary's prefix, so /p/bin/halomark yields /p/share/applications and relocated installs still work. I need a look at the fallback when no installed entry exists: it probably keeps generating the entry as now. The test pins down the exact copied text, including the translated Name and the untouched action Exec, and the exact default folder order. It restores both environment variables afterwards.